The writer fuzz target keeps its own copies of two rules the fuzz models also rely on. One is where lines end under each LineEnds mode. The other is whether a setting name reads back as that name. The copies can drift apart, and then the target and the model would disagree about what the writer should do, which would show up as false failures or hide real ones. The target should take both rules from the shared fuzz helpers so that every harness judges the writer the same way.

Today this fuzz target has a local reads_back in its anonymous namespace. It says a name reads back when it holds no "=" and does not begin with "[". The target also works out the LF-or-CRLF decision inline. Mode 1 means LF. Mode 2 means LF when the input's first line end is "\n" or when it has no line end at all, and otherwise CR LF. The twini model carries the same lf_ends logic, and its writable_name spells out the same name check. Those are four copies of two rules that must agree.

I'm moving both helpers into the shared fuzz header next to join and opens_section, then calling fuzz::lf_ends and fuzz::reads_back from here and from the model. I'm keeping each rule exactly as it is instead of reworking it. The point is agreement, not new behaviour. The edge cases stay the same: with no line end, mode 2 falls back to LF, and mode 0 is CR LF even when the text holds LF. An empty name still reads back. The model's writable_name keeps its own CR check on top of reads_back. In the target, the separate CR/LF test on name plus value stays as it is, depending on mode.

Elsewhere, the model pulls lf_ends in with a using declaration and drops its own copy. The target's local reads_back goes away, so nothing is defined twice. A test should pin down that lf_ends gives the same answers as before: mode 1 is always LF, mode 0 is never LF, and mode 2 follows the first of "\r" or "\n", or is LF when neither appears. It should also pin down that reads_back rejects "=" anywhere and a leading "[".